The check that a header at some offset can be read, meaning the offset is within MAX_PACKET_OFFSET and the header's bytes are captured, is written out by hand in several dissectors. GTP-U has a private helper for it. Every dissector should share one definition, so that the bound cannot drift between them.

Today ethertype_layer, mpls_layer, nflog_layer and take_tcp_ports each spell out the test "offset > MAX_PACKET_OFFSET, or packet.size() short of offset plus length". The tunnel code already has a `captured` helper with exactly that meaning, but it is local to that file. I'll move it into the shared header beside `packet_bytes` and `read_be16`, give it a comment, and have each hand-written site call it. In ethertype_layer the length is 0, because the check there only asks whether `offset` itself lies within the capture before the type is read at `offset - 2`. MPLS passes MPLS_ENTRY_LEN, NFLOG passes NFLOG_RECORD_HEADER_LEN and TCP passes TCP_HEADER_MIN. I'm also fixing the keyed-hash comment about who empties the pair table.

The helper keeps the offset bound ahead of the addition. Since `offset <= MAX_PACKET_OFFSET` is checked first, offset + length cannot wrap for these small lengths, which is the same order the inline forms used. Behaviour should be the same throughout. Tests should pin that down at the edges: an offset exactly at MAX_PACKET_OFFSET, a header ending exactly at caplen, which is accepted, and one byte short, which is refused, for an MPLS entry and a TCP header.